The record-source tests still include the error header from its old place under run/, which has moved to core/. They also carry their own try/catch for reading an error's number, duplicating what other test files do. I want them to build against the new location and share one common way of getting the error number an action raises.

Today the local errorOf builds a MemorySource and a RecordSource, then calls readLine in an endless loop inside a try block. It returns e.number from the catch of Error. After the try there is no return, so the function leans on readLine always throwing sooner or later, and a compiler may warn about reaching the end of a non-void function. The shared test support now gains a template that runs any callable, returns the caught Error's number, and returns 0 if nothing is raised. So I keep the local errorOf(bytes, isDevice) signature, since the cases here call it. Only its body changes, to hand a by-reference lambda around the loop to the shared helper. I include test_support.h and switch the include to core/error.h.

The loop itself is unchanged. If some input never makes readLine throw, the test still hangs instead of returning 0, as before. The source and memory objects are locals captured by reference, and the lambda runs before they go out of scope. The existing expectations on error numbers for file and device input should pass as they do now. A check that the helper gives 0 for an action that raises nothing probably belongs with the support code.